Game windows can't print. A teacher who wants a puzzle on paper has no way to print it, preview the printout, or save a printable worksheet as a PDF with an answer key. The app should offer these from the File and Export menus, as the command-line worksheet output does.

TGameForm is the shared frame for every game window. It owns the "&File", "&Export" and "&Help" menus and their QActions, such as Save1, Savetofile1, CopyasText1 and About1. Nothing in that set prints or produces a worksheet. Each game form inherits these menus, so the frame is the right place for printing, and every game gets it at once. I'll declare Print1, PrintPreview1 and SaveWorksheet1 next to the other actions. I'll also add a pointer to a separate WorksheetCommands object, forward-declared like TPreviewImage, that holds the print, preview and PDF logic. Keeping that logic out of the form keeps the header small and lets tests reach it through Worksheets, for example to swap the printer choice.

In BuildActions I create the commands and connect the three triggers. BuildMenus puts Print and Preview between separators in File, and Save worksheet after a separator in Export. Tests should drive the actions by object name. They should check that Print writes a single puzzle page at the chosen paper size and that the options are remembered. They should check that saving to PDF adds the answer-key page and leaves the on-screen preview's metafile unchanged, and that Preview opens the preview dialog.